When screen recording is not granted, the menu bar panel shows only the warning and the "Open Screen Recording settings" button. Clicking it sets a status message saying where this desktop grants screenshots, but the panel hides the status text, so the click looks like it does nothing. The panel should show that advice alongside the warning until permission is granted.

Right now `refreshStatus` shows `notGranted_` when `model_.screenRecordingGranted()` is false and hides `statusText_` in that case. The button's handler only calls `commands_.openScreenRecordingSettings()`. On Linux that opens no settings page. The controller now answers with the capturer's permission advice, so the status is the only response. Hiding it whenever permission is missing makes the button look broken.

I don't want to show the status text whenever the permission is missing. Other status lines would then sit under the warning and compete with it. Instead I'll keep a panel flag, `showAdvice_`, that the button sets before calling the command. After the call I'll run `refreshStatus()` straight away so the advice appears without waiting for another trigger. `statusText_` becomes visible when permission is granted or when the flag is set. Once permission reads as granted, the flag clears, so a later refusal starts hidden again. The member goes in the header next to the other panel state. A test should pin down that the status text stays hidden while permission is not granted, that it appears after the button is clicked, and that the flag resets once permission comes back.